The modem component has no support for OBEX object exchange. Phones such as the Ericsson T68 switch into an OBEX session after an AT command, answer with a bare "CONNECT", and then exchange binary OBEX packets. Today the program neither notices that switch nor treats the objects the phone offers as a peripheral of the modem. That means a caller cannot read objects over OBEX. Wanted: the modem recognises the OBEX mode switch, receives OBEX packets on their own channel, and reports changes to OBEX objects as it already does for calls, SMS and the phonebook.

Right now the constructor of VOrvModem registers handlers for operation, calls, SMS, phonebook, SIM files and locks. It registers switchers for dial connect (ATXCONNECT) and the SMS prompt (ATCMXS) after the engine's two. DistrRecvDecode already cuts what the OBEX node receives with CutObexPacket, and what the PDU node receives with CutPduReceived. The receive side is partly there, but no handler holds OBEX state, and no switcher moves the link into OBEX mode when "CONNECT" arrives.

I am adding an OBEX peripheral handler, with its own change event, to the handler list. It goes after SMS and before the last three (phonebook, SIM, locks), so the existing comment about "the last three" still holds. I am also adding an OBEX mode switcher as the last switcher, so the dial and SMS prompt trackers get their turn first. The ordering test in the modem tests needs updating: 12 handlers with the OBEX one at index 8, and 5 switchers with the new one at index 4.

The subtle case is the boundary at the mode switch. The tracker takes the link at the CR of "CONNECT". If a read splits that line, the trailing bytes of it (the LF, say) arrive at the OBEX node, and CutObexPacket would misread them as a packet header. Every OBEX response code has its top bit set, so a first byte below 0x80 cannot begin a response. I am cutting such a byte off by itself and marking the cut as failed, so it gets dropped one byte at a time until a real response code leads. I prefer this over teaching CutObexPacket about line endings. It keeps the packet cutter pure, and the check applies only to obexNode_, never to the PDU node.

For tests, the simulator persona will act as an OBEX phone (ERICSSON T68 with an object table) and answer a bare "CONNECT" whatever X says. A port-session test should drive a full switch into OBEX and read an object through it. It should also pin down that stray bytes split off after "CONNECT" are discarded rather than corrupting the first response packet.